When a loading worker blits an image into a multisampled graph with Graphics_Image_BltBaseImageToGraph, the pixels reach the single-sample texture but never reach the graph's sample texture. Only main-thread blits are carried into the samples. When the graph is next drawn into and shown, the worker's picture is missing. The same call should behave the same from either thread. A worker's blit into a multisampled graph should show up in that graph next to whatever the main thread already put there. The graph-samples test suite should cover this case.

In Graphics_D3D11_BltBmpOrBaseImageToGraph3 the texels go up through D3D11_UploadOwnLevels, or through D3D11DeviceContext_UpdateSubresource_ASync per face. Both of these already hand the work to the main thread when fromLoadingThread is set. The copy into the samples does not. Both call sites guard D3D11_CopyIntoSamples with `if (!fromLoadingThread)`, so a worker's blit updates the resolve texture and skips the MSTexture. The next draw into the graph works on the samples, and its resolve probably overwrites the worker's pixels. That matches the symptom.

I can't simply drop the guard, because D3D11_CopyIntoSamples uses the immediate context, which only the main thread may touch. The code already has a pattern for this. A `_Main` trampoline takes an ASYNCLOAD_MAINTHREAD_REQUEST, and an `_ASync` wrapper calls it directly on the main thread or goes through ASyncLoad_CallMainThreadWith from a worker. I'll add D3D11_CopyIntoSamples_ASync in that style. It returns early when r.MSTexture is null, so graphs without samples never post a request. The texture and box go across as pointers in Arg. That works only if ASyncLoad_CallMainThreadWith blocks until the main thread has run the function, because the box is a temporary at one call site. That is probably how the release hand-overs use it too, but I'll confirm it before relying on it.

The test needs a real worker. I'll allocate an ASYNCLOAD_ITEM whose Data holds a pointer to a job struct with the graph, the image and an atomic result that starts at -2. I'll queue the item and pump ProcessWindowMessages until the result changes. Pumping matters because the worker's main-thread request can only be served while the main thread processes messages; waiting without it would deadlock. The worker blits a 4 by 4 cyan image to (8, 0) with the item passed as the loading-thread marker.

After that I'll draw into the graph again with DrawIntoAgain and show it. The test should check that (9, 1) is cyan, which proves the worker's pixels reached the samples and survived a resolve. It should also check that (1, 1) is still the yellow from the earlier main-thread picture, so the worker's copy didn't clobber the rest of the graph. The base image is released after the job finishes. The test sits in the existing disabled multisample test, before the device re-creation step, so that step then carries the worker's pixels along as well.